Today a single transfer reports how it ended as one int32_t. That number mixes success, DownloadFile's own failure codes, a negated libcurl or WinINet error and the failing HTTP status, and callers can only tell them apart by sign and by magic values. Callers should instead be able to ask plainly whether the transfer never started, could not write the body, failed in the HTTP client, or was refused by the server, along with the matching code. DownloadFile's existing numeric codes must stay exactly as they are now.

In the libcurl backend, TransferInto returns kDownloadCannotStart when curl is not ready or a handle or header list cannot be built. It returns the negated CURLcode when setting options fails, and -CURLE_OPERATION_TIMEDOUT when the watch reports a stall. Otherwise FailureCode applies: a response status of 400 or more is returned as is, CURLE_OK becomes kDownloadSucceeded, and any other code is negated. The sign convention carries meaning that the type does not show, and the header comment's second sentence exists only to explain that packing.

I want TransferInto to return a TransferResult made of an outcome and a code. The libcurl side then maps cleanly. Setup failures become NotStarted. Option and perform errors, including the stall timeout, go through a small ClientFailure helper that stores the positive CURLcode. A status of 400 or more becomes Refused with that status. A default TransferResult means success. I keep the existing check order: a status of 400 or more wins over a curl error, and a stall overrides both. I could have left the ints and added a classifier at the call sites, but that would leave the sign convention as the interface, so I am changing the return type instead.

The WinINet backend's internal steps already speak in DownloadFile codes. There I rename the body to an internal Transfer and sort its result with ResultOfCode. FetchInto checks the outcome and converts back through DownloadCodeOf, which needs a look so that it gives the old numbers: a negated client code for ClientFailed, the status for Refused, and the own codes for NotStarted and NotWritten. A test should pin that round trip, and should check that a stalled transfer still yields -CURLE_OPERATION_TIMEDOUT from the download entry point.